There is no single place that gathers everything needed to judge the chances. Today that means running a walk-forward judgement over a chosen period, the live chances' score for the same filter, and a look at the stored fit, each by hand. The wanted outcome is one chances' report for a given period and set of terms that holds all three. It also needs a one-line, human-readable statement of the fit in use: what kind it is, how many races it was fitted on, the date of the last result it used, and how it scored out of sample against chance. Anyone deciding whether to trust the chances needs that line.

Today this file can already score the live chances with liveScore over a RecordFilter, and it can load the newest stored fit with latestFit. The walk-forward judgement lives in walkForward, which takes chance data plus WalkForwardOptions that carry a from/to period. No function binds these together. A caller has to rebuild the period and terms for each one. Nothing turns a StoredFit into text either, so whoever reports has to pick out the relevant fields of FitJudgement on their own.

I'll add chancesReport, which takes the store and the ReportOptions. It copies the filter's from and to into a WalkForwardOptions and leaves the other fields at their defaults. It then runs walkForward on chanceData(store, options.terms), along with liveScore on the same filter and latestFit. This lets the walk-forward judge only the filter's days while its fits still use every earlier day, and it avoids inventing a second way of expressing the period. The fit stays optional, because a store may not hold a fit yet.

For the summary line, a judgement with racesJudged == 0 has no meaningful log-loss to show. In that case I say that no race has been judged out of sample yet rather than printing zeros. Otherwise I choose the score that matches the kind of fit in use: the full score when the kind is "full model", and the design score otherwise. I compare it with chance's log-loss and the pseudo-R2, formatted to fixed decimals through snprintf so the output is stable. Tests should pin down the exact wording for both branches, and should check that the walk-forward judges only days inside the period.